The rfmon, analyze and spectrum CLI commands each carry their own copy of the same prologue: checking that exactly one address 01..64 is given, building the JSON report with the address, emitting an error into it on failure, opening the bus, and recording port and model. The copies can drift apart. The prologue should live in one shared place so all three behave identically and new channel commands get it for free.

Today runRfmon, runAnalyze and runSpectrumCommand start the same way. Each checks that ctx.args holds one entry and that cliParseAddress gives a nonzero value, returning ctx.usageError otherwise. Each creates an ordered_json doc with "address" and defines a fail lambda that, when ctx.json is set, stores "error" and prints the doc before returning ctx.failure. Each then awaits cliOpenBus, fails with its error text, and fills in "port" and "model". I want to lift this into the CLI helper file. The address check becomes a function that returns an optional int and writes the usage exit code through a pointer, the same pattern cliIntOption already uses. The report becomes a small class that owns doc, offers fail and an openBus coroutine, and fills in the port and model fields. I keep doc public so callers can still add keys such as "group". Each command's local fail becomes a thin wrapper so the code after setup stays as it is.

In analyze, the error string was declared for cliOpenBus and then reused by cliAnalyzeGroup, so it now has to be declared just before that call. I'm giving the address helper a role suffix parameter appended to the usage message. Callers probably use a default empty value, so the message stays the same. Tests should check that a missing or out-of-range address gives the same usage messages and exit code as before, and that a failed bus open under --json still prints a doc with address and error.